When a voice is held still (no modulation moving, the glide landed, a sustaining amp envelope), renderVoice still walks every host sample of the chunk. It steps the glide and stores oscillator settings one sample at a time, even though everything after the second sample repeats. This burns CPU on sustained notes, the most common case. Held chunks should cost far less, and the output and the end-of-note behaviour should stay exactly the same.

Right now renderVoice runs one loop over every host sample. In a still chunk it skips the modulation evaluation from the third sample on and only advances the LFO and the DCW envelopes. It still calls glideStep, storeOscillatorSettings(i), the amp gain store and the end-of-note check for every sample. The per-sample oscillator settings, gains and noise share are the same after the second sample, so most of that loop is wasted. The sound path also mixes the oscillators and routes the sub inline, which leaves no clean place to reuse held values.

I want the loop to do real work for only min(count, 2) samples when still. The first sample still reads the previous chunk's LFO rate offset, so it can't be collapsed. The glide step is skipped entirely, since the glide has landed. After the loop, storeOscillatorSettings gains a range form, (from, to), so I can fill the whole chunk in one call from the settings worked out at the start. A new heldSamples(from, count, ampGain) moves the LFO and DCW envelopes along and copies the previous sample's gains and noise share across the rest.

A sustaining amp envelope can't end inside the chunk, so truncating count isn't a concern there. I'll also split mixOscillators and routeSub out of renderPath. They need new chunk buffers, pathIn, subScaled, subPre and subPost, and ChunkBuffers::prepare has to size them. A test should render the same held note with and without the fast path and check that the output matches to the sample. It should also cover chunks of one or two samples, where heldSamples must do nothing.